A long paragraph pasted as one line above a table too wide for the paper gets its title printed over every band. A few thousand words can then take hundreds of pages, and 20,000 words took 139,626. The print property checker cannot catch this. It assumes the title fits on one printed line. It accepts a title repeated once per band. It does not notice paper growing far beyond the text. It also treats a table with no title as having one. The checker should read titles of any length, or no title, and should fail such prints.

Today `ReadTableText` always takes the first line as the title, even when that line is already a tab-separated table row. It splits the line into `titleWords` and skips the blank lines below. `ReadBandedPrint` then looks up every printed word in `titleWords`, which is a `QStringList`, so each lookup is a linear scan. It works out the heading height as `titleLines + headingLines` plus one for column headings, which assumes the title takes a single printed line. When headings are printed once, it still lets each title word appear up to `out.bands` times. So a title repeated over every band passes, as long as the bands count matches. That is exactly the behaviour that blew up to thousands of pages.

First I make the title optional: a first line that contains a tab is a table row, so there is no title, and the table starts at line zero. Then I add a `QSet` of title words for the per-word check. With tens of thousands of title words and thousands of cells, the list scan inside the loop over printed words would make the checker itself quadratic. The list stays, because order matters for the wrapping computation.

The heading height has to reflect how the title really prints. Every character is 100 twips wide, so I derive the characters per line from `rightEdgeTwips - kLeft`, divided by `scale` and by 100. A small epsilon guards against a width that divides exactly but lands just under because of floating point. Words are then packed greedily: the first word opens a line, and each later word needs one blank before it. A word longer than the line still gets a line of its own. The title's printed height is that line count plus the blank lines below it, which is `titleLines - 1`. When there are no title words it is zero, so a table without a title adds nothing. Without this, `out.once` would be judged against a heading far shorter than what actually prints. The expectation of once versus over every run would then be wrong for long titles.

The title check becomes strict. Under `once`, each title word must be printed exactly once. Otherwise it must be printed at least once. The fault message should name the word so a failure points somewhere useful. Exactly once relies on title words not standing in any cell. The header comment needs to say that, and also that the title may now wrap and may be absent.

I also want a plain bound that would have caught the page explosion directly, independent of the banding logic. I count the text's non-blank characters when reading it, and count the non-blank characters across all print pieces. Printed ink may exceed four times the text, plus one full page of characters (`pageLines * lineCharacters`), and no more. That slack allows for repeated headings and small texts, yet a title copied over hundreds of bands blows straight past it. The `TableText` struct needs the new set and the character count.

Tests should use a paragraph of thousands of words over wide tables, on an A4-like page and on a page twenty characters wide. They should assert that `once` holds, that there are at least two bands, and that every property passes. The page count should stay within a bound tied to the table alone and the title alone. A benchmark should show time and memory growing with the title's length rather than with title times bands.